The search-alone benchmark still builds the bound table in the old way: it reserves it by size and then fills every entry before timing. The table now makes its rows on demand from the workspace and reference. The benchmark should build it that way too, so that it still compiles and times what a real run does.

At present BM_search_alone constructs match::BoundTable from n, calls cross_terms, then fill_bounds with the reference c.qn and reduce set to true. Only after that does it start the clock around match::search. The header no longer offers fill_bounds or the size-taking constructor. BoundTable now takes the workspace, the reference and the reduce flag, and it probably finds each group's least entry when it is built. The rows themselves are made while the search reads them. So I replace the two calls with BoundTable t(ws, c.qn, true) after cross_terms, and I keep its construction outside the timed span.

The meaning of the benchmark shifts. Row making now lands inside the timed search, while the group minima stay outside. The header comment has to say exactly that. I leave use_table at its default here, because the fill benchmarks set their own table making and set ON_DEMAND again afterwards. The BM_search_run comment still fits. The numbers are not comparable with earlier runs.